Recovery refuses backup storage locations on the network and only restores volume images kept on a local path. Users who back up to a network share need to restore from that share directly, without first copying the image to local storage.

Today TVolumeRestorer is built from just the image path, and its Pass creates a default TImageReader. Until now that reader opened the path with ::open and read a plain descriptor, so a restore could only read local files. The recovery command used to stop at IsNetworkTarget with a "network target not supported" error. Now that TImageReader accepts a TFileSystem and falls back to the local one when given null, the restorer only has to carry a file system pointer and hand it to the reader in Pass. I'm adding it as an optional constructor argument that defaults to nullptr, so existing callers keep restoring from the local file system unchanged.

The restorer does not own the file system. The caller, probably the recovery command with its opened TTargetFileSystem, has to keep it alive for the whole restore. A forward declaration in the header is enough. Both verify and write go through Pass, so both read from the same source. Tests should check that a null file system still reads local images. They should also check that an image on a non-seekable share is read again from its start on each pass.